--capacity only knows a file system when one of the --image formats lays it out, which ties volume capacity to image writing. NTFS, for one, has no image format, so --capacity cannot report on it. Capacity should be known per target file system, so targets without an image format can answer too.

Today AnswerCapacity looks up an ImageFormat through CapacityFormat(asked->model). It then calls that format's ownCluster and capacity to decide mkfsDefault, made and the VolumeCapacity. So the question "what does mkfs make of this volume" lives on the image formats, and a target with no image format cannot answer it. That is wrong for NTFS, whose mkntfs layout, journal and bitmap I now want to model. Moving the capacity and ownCluster hooks, and the VolumeCapacity struct, onto FileSystemModel puts them beside surveyCost and largestVolume, where they belong. Keeping CapacityFormat and adding a second lookup for non-image targets would leave two paths for one question.

In AnswerCapacity I call asked->model->ownCluster and asked->model->capacity directly and drop CapacityFormat. The ExFAT functions lose their static and go onto the exFAT model. The FAT and ext models probably need the same treatment. Whatever checks whether --capacity knows a target should now test model->capacity for null rather than a format; that caller still needs a look. A test should give the same exFAT answers as before and non-zero NTFS capacities, including mkntfs's refusal below 1 MiB.